The CD player keeps polling the drive even when its window is hidden and no disc is playing. An unseen, idle player should leave the drive alone. It should still follow a disc that plays, and should catch up with the door and disc state once the window shows again.

Today the CdPlayerWindow constructor wires and applies the controller, and the drive poller (the MMCDInfo1 component) runs from then on whatever the window's state. The window starts hidden, yet it still queries the drive on every tick. I want the controller to learn whether the desktop actually shows the window. I'll create a watcher in the constructor that reports exposure to cd_. On the controller side, polling stays enabled while the window is exposed or while the playing tag is 1, because a playing disc must still advance through its tracks. The tag is set in several handlers, so every change to it has to go through one place that re-evaluates the enabled state. The watcher calls into the controller, and the controller goes away before the window does. So the destructor must delete the watcher first, or it could fire into a dead object.

There is an edge case. When the door opens during a poll of a hidden, playing disc, the handler stops the disc and turns polling off from inside the poll's own callback. Because of this, StopTimer must not destroy the message window it is running in. A tick still queued should just be dropped when it finds no timer running. The tests should pin down four things: a hidden idle player does not notice a door change, and it does notice after being shown. Playback advances while hidden. A door opened during hidden playback stops the disc and disables polling.